A list of bare words has to be sorted into variables, columns and literals using exactly the same rules a single value uses. Today those rules exist only inside the code that rewrites a value node, so a list cannot reuse them. Without that, a list could resolve its words differently from a lone value.

Right now resolveValue does two jobs at once. It looks up the word: query variables first, then an alias.column form through q.filemap with a numberedColumn fallback for unquoted words, then each file's getColIdx in order, then a numbered column of q.files[0]. It then writes the result straight into the node's tok1/tok2/tok3/tok4 ids and its datatype. A word list needs the same lookup without those writes. Running resolveValue on a scratch node and reading the fields back would work, but it drags in the trivial handling and the tok2.id shortcut for columns from an expanded `*`.

So I'll pull the lookup into a const targetOf that returns a small wordTarget (variable flag, file, col, key). resolveValue keeps the shortcut and the node writes, and a new spellOutWords walks a list using targetOf; it probably needs <algorithm>. The precedence order and the rule that quoted words skip numbered columns must not change. Tests should pin that single-value resolution is unchanged for variables, dotted columns, plain columns, numbered columns and literals, and that list words follow that same precedence.